Base64 decoding here is lenient: it drops any character outside the alphabet and never fails. A caller cannot tell clean Base64 from damaged text, so bad data gets decoded without complaint. We need a strict check that points to where the text first goes wrong, so damage can be reported.

`decode` stays as it is. Like QByteArray::fromBase64, it skips foreign characters and always returns bytes, and that fast, forgiving path should not change. So I am adding a separate scan that reports the offset of the first offending character, or -1 when the text is strict Base64. The scan reuses the `kValue` table and its `kForeign` flag, so "what belongs to the alphabet" is defined in one place. Returning a position rather than a bool lets a caller say where the damage is.

The rules need care. Space, tab, CR and LF are ignored anywhere and do not count toward a group. "=" may only fill the third or fourth place of a group, so I reject it when the count of significant characters modulo 4 is below 2. There can be at most two of them. Once padding has started, any further alphabet character is an error. If the text ends inside a group, there is no bad character to point at, so I return `text.size()`. The header comment has to state all of this. Tests should cover: "AA==" and "AAA=" being valid; "A===", "AA=A" and a third "=" returning their index; whitespace inside groups being accepted; and "AAA" returning 3.